The benchmark file no longer builds. The settings and parsing core it exercises has moved off Qt types. Reply parsing now takes plain string data. Reading settings now wants a plain locale description and a store that speaks in plain strings. The Qt-backed INI store is what the desktop code uses for the real file. The benchmarks should compile again and keep measuring the same work: parsing a reply and reading all settings from a small INI file. That way performance of the core can still be tracked after the move away from Qt.

The benchmark keeps its sample reply as a QByteArray and hands it straight to mPublic::ParseReply. It builds its fixture file with a SettingsStore, writing keys as QStringLiteral texts. It reads everything back with a plain QLocale::c(). The other code now shows a different setup. The dialog tests include IniSettingsStore and CoreQt. They pass std::string_view sections and keys and std::string values, and they convert a QLocale with CoreQt::ToLocaleInfo before calling ReadSettings. So the benchmark's calls no longer match.

For ParseReply I keep the QByteArray constant and wrap its bytes in a std::string_view built from constData() and size(). The size needs a cast to std::size_t because QByteArray reports a signed size. I could switch the constant to a std::string, but that changes the sample's type for no gain. A view costs nothing, so the timed loop still measures parsing rather than a conversion. For the settings fixture I swap to IniSettingsStore, as the dialog tests do, and write the four keys as plain literals. For ReadAllSettings the locale becomes a LocaleInfo made once from QLocale::c(), outside the loop, so conversion cost stays out of the timing. SettingsKeys probably needs including for the section names and key table; that is worth a check.

I should confirm that the rest of the read loop still matches the new ReadSettings signature, which takes the store, the LocaleInfo, the state, the directory, the font and a background value. The benchmark must produce the same store contents as before, so the numbers stay comparable.